A timer's definition has no run policies. The engine cannot say what happens when a fire comes due while an earlier run of the same timer is still going, and it cannot bound how long a call may take. Users need overlap control ("skip", "queue", "allow") and a per-timer timeout. A timed-out call should count as a failure and be retried, and its late result should be ignored.

This header's top comment documents the record and log ordering. It says nothing about overlapping runs or timeouts, and I am adding both policies, so the comment has to describe them. Under "skip", the default, I arm the next regular fire when a run settles, so nothing comes due mid-run. Cron fires that fell inside the run count as skipped. `every` measures from the run's end, so it skips none. Under "queue" and "allow", the next fire is armed as soon as a fire leaves the heap, at its nominal time. "queue" holds at most one waiting regular fire and skips any further one, then releases the held entry when the timer's last run ends. "allow" runs it immediately. A timeout records the call as failed with timed_out_text(), retries it, asks the task to interrupt, and routes any later result to late_return.

The code has to agree with this comment. leave() should release held entries only when the running count hits zero, and it should drop them if the engine is stopping or the timer is halted. skipped_fires() should count the fires dropped while a run was in flight, not these. Tests should pin down a few things. With cron, "skip" should count the missed fires and `every` should count none. "queue" should keep exactly one regular fire and skip the second. A timed-out run should get the failure text and be retried, and its late outcome should be ignored.